A transaction that deletes a row and is still open when a checkpoint runs (for example an overdue one that housekeeping takes) does not come back correctly after a crash. If the transaction committed before the server was killed, the restart should have the row gone; if it was still open, the row should be back exactly as before. Recovery has to honour both outcomes. Aborting a transaction should also restore rows that a checkpoint has already written, not only rows made since the last checkpoint. Tests should pin down both cases so a committed delete never reappears.

When replay meets an ACTIVETRANS record, it walks the rows the open transaction had deleted and calls canWrite on each for the replayed client. The row stays in the files as the checkpoint wrote it and is only held for the transaction. When a replayed end arrives, endReplayed just frees the client's locks and decrements activeTrans. The checkpoint has already written the file state with the row still present, and the journal after the checkpoint probably has nothing that deletes it again. So a transaction that committed after the checkpoint most likely ends with the row still there. That is a lost delete. The rollback path only has to release the hold, and that one is probably fine already.

In the server, I want to remember which rows each replayed transaction deleted before the checkpoint. I'll do that with a map from client to (table, recno) pairs, filled in the ACTIVETRANS loop. endReplayed takes a commit flag. On commit it looks up each row's lock and calls deferDel only if the lock is still held by that client, so a row whose hold has already gone stays put. The entry is dropped whether it commits or not. Another approach would be to write the delete into the journal at checkpoint time. But the ACTIVETRANS record already carries the information, and completing the delete at the replayed end matches what the run-time commit does.

Some edge cases have to keep the bookkeeping honest. If the transaction deletes a row before the checkpoint and then adds it again, the row must stay. So the Add replay, when it finds an existing row for a client, drops that row from the pending list. A replayed rollback (abortTrans) and a replayed client deletion both discard the client's list, so nothing stale is applied later, or applied to a freed client.

For the existing AbortTransact test, I want it to run twice: once as now, and once with a DBM_CHECKPOINT taken after the table is built and before the transaction begins. An undo of a row changed since a checkpoint stamps it anew, so word-for-word equality with the earlier snapshot would fail for the wrong reason. rowsOf therefore gets a flag that zeroes the modification stamp words (indices 1 and 2, when the body is longer than 3 words). The checkpointed pass compares without stamps. The unchanged pass keeps full comparison. Both passes still check that a second client sees the same rows after a restart.

The new test has to make the checkpoint happen with the transaction open, which is the situation housekeeping produces. I configure Backup 1 with CkPointFreq 2 and low and high bounds of 1. Then I begin a transaction and send a DBM_DELRECORD for key 20. To avoid guessing at timing, I poll the journal directory for rlog files, open each with Journal::restart and scan nextOp until an ACTIVETRANS record shows up. I give up after 100 tries of 200 ms each. The directory has to exist first, so I write a placeholder file into it.

From there the test branches. Either it commits with DBM_ENDTRANSACT or leaves the transaction open, then kills the server, removes its IPC and restarts. The committed run must find key 20 empty and a cardinal of 2. The open run must find key 20 identical to before, including stamps, and a cardinal of 3. Keys 10 and 30 are untouched in both runs, and the server must stop verified.